Deinterlaced frames need to leave with the times of the frames that went in for them. The deinterlacer stamps its first frame after a start a frame late and its last frame with the previous frame's time. It also sometimes drops or adds a frame. Today the logic that mends this sits inside the scaler filter's pad probes. It is tied to GStreamer buffers and to filter state, and no test exercises it, so a regression would go unnoticed. I want the matching to be testable on its own, with cases for each of these quirks and for a break in the stream.

Right now VideoScalerFilter holds a deque of (pts, duration) pairs, a stampsFresh_ flag and lastOwnOut_. OnDeinterlaceInput pushes each incoming buffer's times, capped at 64 entries. It clears the state on DISCONT, segment, caps or flush-stop, and Rebuild clears it too. OnDeinterlaceOutput picks a stamp by these rules. The first frame after a reset is taken by its place. Otherwise it takes the queued entry whose pts lies within half a duration of the frame's own time, with 20 ms assumed when the duration is missing. If nothing matches, a frame repeating the previous own time takes the next one in. All of this is mixed in with locking and GstClockTime handling, so the only way to check it is to run a pipeline.

I'm moving this into a DeinterlaceStamps class with In(stamp, isBreak), Out(ownPts) returning an optional Stamp, and Reset(). It works on plain int64 nanoseconds, with -1 meaning invalid, and small Ns/ClockTime helpers in the filter convert at the probe boundary. I'm not making the class generic over GstClockTime, because then the test would need GStreamer types. The filter keeps stampLock_ and just calls the class under it. The header swaps its three members for one stamps_, and Rebuild and the event cases call Reset. When Out returns nothing, the probe leaves the buffer as it is.

The test feeds 40 ms frames. Negative input values mark a break. Expected output uses the deinterlacer's own time when no stamp comes back. The cases are: one out per one in, where the first frame arrives at 40 but must become 0 and the last repeats 240 but must become 280; a dropped frame, where the later frames must not shift; an added frame, where one time repeats and everything after stays in place; and a break, which restarts matching so the first frame after it gets 1000.